When an IL is exactly 0 dB, the result tables, text exports and clipboard show it as "-0" or "-0.0", because it comes out of -10·log10(1) as negative zero. That reads as a real negative loss. It should be written as plain 0 everywhere a value is shown or exported.

Today WriteBandTable formats each band value with calc::CFormat("%g", *v), and the table view's SetValueCell does the same with its own format. Both pass the double straight to C printf, which keeps the sign of negative zero. An IL composite whose members are all 0 gives -10·log10(1) = -0, so the text export writes "-0" and the grid cell writes "-0.0". I could special-case zero with a comparison, but adding +0.0 does the job in one place: it turns -0 into +0 and leaves every other value unchanged, including the -307 missing-level mark. So I'm adding a single FormatValue(format, value) next to Compare, declaring it in the header, and routing both the band table and the grid cell through it. That way the window, the export and the clipboard cannot drift apart.

The test should build an IL whose members are all exactly 0. It should then check that the grid shows "0.0" in each column and that the export contains the line "100\t0\t0\t0". The test helper's own Format should also add +0.0 so its expectations match what the view now shows.